When a large point cloud is shown in the viewport for the first time, or after its data or its parent's frame changes, the host seems to freeze. Building the vertex buckets, uploading them to the GPU and drawing them the first time can all take a long time, and nothing tells the user that work is going on. Large clouds should show progress through each of these stages, and that progress should go away once the draw finishes, however the draw ends. Small clouds and ordinary redraws should look exactly as they do now.

Today DrawPointCloudGL calls RebuildWhenDue, which rebuilds the buckets with BuildLayerVertexBuffers when the store is dirty or the parent reference changed. When the build succeeds it uploads them with UploadVertexBuckets and may frame the camera. After that the factory is set up, the programs are compiled, and DrawBuckets draws each bucket. RebuildWhenDue returns nothing, so the draw path cannot tell a frame that just built fresh buckets from an ordinary redraw. Any progress for the first draw has to know that, because the first DrawSubBuffer calls on fresh buffers are the slow ones.

The build and the upload live in other files. I am giving each of them its own progress report through a shared firstdraw helper, gated on ShowsProgress with the planned point count. In this file I need three things. RebuildWhenDue should return whether it built. That is false when it returns early because nothing is due, and otherwise it is the result of BuildLayerVertexBuffers. DrawBuckets takes a firstDraw flag and reports each bucket it is about to draw. And somebody has to clear the progress when the draw is over.

For the flag I combine `built` with `firstdraw::ShowsProgress(N)`, so small clouds never touch the status. That threshold matches the check the builder makes with N. The uploader applies the same helper to the summed bucket counts, so the two may not agree exactly, but both come from the same gate. I could instead clear the progress inside DrawBuckets, but DrawPointCloudGL has several early returns after the rebuild: no factory, and a program that will not compile. If progress was shown during the build and upload, an early return would leave it on screen. So I use a small local lambda, clearProgress, and call it on every exit after the rebuild: the factory-null path, the EnsureProgram failure path (after UnlockFactory), and the normal end. A scope guard object would also work, but the lambda stays explicit and local. Returns that come before the rebuild, such as WaitForParent, never show anything, so they need nothing.

A few edge cases. A build that runs but returns false leaves `built` false, so nothing gets cleared here, even though the builder may already have shown build progress before it failed. I need to check whether the builder or the helper clears it in that case. When the deform mode is off, no buckets are drawn but the progress is still cleared at the end. Inside DrawBuckets I report only the buckets that actually draw, after the count and subBuffer checks, using index i out of kVertexBucketCount. Buckets that are skipped just make the bar jump ahead. The GePrint error path stays as it is.

Other files change alongside this. The new first_draw_progress header supplies ShowsProgress, ShowBuilding, ShowUploading, ShowDrawing and Clear. BuildLayerVertexBuffers now uses its N parameter, which it used to ignore, and counts built points. UploadVertexBuckets sums the bucket counts before it reports. The include goes into this file too.

Tests should pin down these points. A cloud above the threshold shows progress on the first draw after a rebuild, and the status is clear when DrawPointCloudGL returns, including when the factory is missing or the compile fails. An unchanged second draw returns false from RebuildWhenDue and shows nothing. A cloud at or below the threshold never shows progress. RebuildWhenDue still resets dirty and frameView, and still marks the buffer dirty, exactly as it did before.